The folder-import command treats its -o destination differently from the GIS and iRIC exports. Those exports accept "-" to send the file to standard output, but folder import always tries to save to a path. A script therefore cannot pipe the imported native survey onward. Folder import should accept "-" and write the survey bytes unchanged to stdout, and still save safely for any other path.

In the geo CLI file, an anonymous-namespace helper named WriteOutput already handles -o for RunExportGeoJson and RunExportRiv. When the value is "-", it fwrites the bytes to stdout. Any other value goes through a safe save, and the helper returns the exit status. RunImportFolder does not use it. It calls SaveNativeFile with the -o value, shows the message and returns kFileError on failure, so "-" is probably treated as a file name. Rather than repeat the stdout branch in the import code, I take the helper out of the anonymous namespace. I rename it WriteOutputBytes and declare it in the shared CLI header, with its comment moved there. That keeps every command's -o behaviour in one place. The fwrite call needs <cstdio>, so I include it directly instead of relying on what other headers happen to bring in.

The import then serialises with WriteNativeSurvey and passes the bytes through. A non-kOk status returns early. After that, the existing rule still applies: a non-empty report.failures or a non-zero report.sections_dropped makes the run fail even though the survey was written. I still need to check that WriteNativeSurvey produces the same bytes SaveNativeFile wrote. Tests should cover three things. With -o -, stdout should match the native bytes. A path should still save. A partially failed import should still exit kFileError after writing.